When a name fills the whole settings field, its last character is dropped: a name of sixteen double-byte characters (32 bytes) comes out as fifteen. Names should keep everything that fits in the field, cut only where a whole character ends, and the same rule should apply to both names.

Today `setNames` cuts a long name one character short. A name of twenty "あ" ends up as fifteen in `substitutions[2]`, even though sixteen fit exactly in the 32-byte field. This looks like an off-by-one in the length check or in the character-boundary walk, probably room kept back or a strict comparison where the limit itself is allowed. The current test even expects fifteen, so it has been pinning the wrong result. The second name has only been tested with "abc" in `substitutions[1]`, so its cutting has never been checked.

I want the cut to keep as many whole characters as fit and never leave a lone lead byte. The cases the test should pin are a name of exactly 32 bytes, which is kept whole, and a longer one, which stops at 32. A single-byte "a" followed by sixteen "あ" should keep fifteen, because the sixteenth's lead byte would be the 32nd byte with its trail byte cut off. A short name should pass through unchanged. I'll loop over these cases and pass each name as both arguments. That way `substitutions[2]` is checked as the bare kept text and `substitutions[1]` as "\x02", the kept text and "\r", so both names follow the same rule.